The runner has no complete teardown at shutdown. Running rooms and carried state stay allocated, and the run, timing and frame-rate variables keep stale values. I want shutdown to release all of it and return every setting to its default, so a later start or a test begins clean. Freeing only the rooms should also be possible on its own.

Run_Reset ends by clearing the pending room with Event_SetNewRoom(EVENT_NO_NEW_ROOM), but it is meant for a restart. I still need to check exactly what it frees before relying on it for shutdown. Rather than stretch it, I'll write a separate final cleanup. It calls DeleteRunningRooms and then Run_FreeCarried, and sets every static back to its starting value: s_running to 0, s_debuggerPaused off, s_frameStart, the rate-window counters and s_frameRate to zero, s_targetRate to 60.0, s_gameSpeed to a default GameTimer with s_hasGameSpeed false, the device-reset countdown to zero and the step count to zero. A thin wrapper exposes DeleteRunningRooms alone for callers that drop rooms but keep the rest.

The shutdown path still needs to call this; I should check where. Calling it twice, or before anything ran, depends on DeleteRunningRooms and Run_FreeCarried coping with empty state, which also needs a look. A test should run the cleanup and assert that the running flag, step count and frame-rate fields are zero, the target rate is 60.0 and no new room is pending.